When the settings are reread, changing the order server's bind address has no effect until the program restarts, because only an on/off switch or a port change causes the listener to reopen. An address change should also reopen the listener so it starts listening on the new address right away.

Right now KeptSettings takes a snapshot of qzIP, ConectorActive, pathConector, zeViveActive, qzZEVivePort and the column flags. settingsActions compares that snapshot with the reread Configuracio. reopenListener becomes true only when zeViveActive or qzZEVivePort differs. The bind address lives at settings.builtIn.orderServerBindAddress, and it is never part of the snapshot, so editing it leaves the listener on the old address. I could compare against the live config directly, but settingsActions rebuilds a KeptSettings from `after` and compares field by field. Adding the address as its own field keeps to that pattern.

KeptSettings::of builds the struct with positional aggregate initialization. The new member therefore has to sit after qzZEVivePort and before columnas, in the same place in both the struct and the initializer. A mismatch would put the wrong values in the wrong fields. I also update the reopenListener comment. A test should pin down three cases: an address-only change sets reopenListener, a change from empty to some value counts as a change, and an unchanged address leaves reopenListener false.